When the sharekit module loads, it looks for its language resource library in the folder that holds the sharekit library itself. Language DLLs are expected to live in the shared Tuvo language directory, so this lookup should use that location. Otherwise sharekit can miss its translated resources or pick a copy that disagrees with the rest of the suite.

Today `processAttach` resolves `s.moduleInstance` and then builds the language path from a local helper, `libraryFolder`. That helper calls `GetModuleFileNameA` on the module handle and cuts at the last backslash. It returns an empty string when the call fails or the path has no backslash, which would leave a path that starts with a bare separator. The real problem is not that edge case, though. The choice of folder is sharekit's own guess, not the directory the suite uses for its language DLLs. The project already has `GetTuvoLangDllDirectory` in tuvoui's FileFunctions, so I'll include that header, format the path from it, and delete `libraryFolder` entirely rather than keep two notions of where language files live.

`s.moduleInstance` is still needed, because `LoadLanguageLibrary` takes it, presumably as the fallback instance. The `langEnglish` default and the `languageCode` handling stay as they are. I still need to check whether `GetTuvoLangDllDirectory` returns the directory without a trailing backslash, since the format string adds one. A test should put `SHAREKIT_LANGUAGE_LIBRARY` in the language directory but not beside the module, and confirm that `resourceInstance` comes from that file.